The select screen's test still fakes the survival-start call, InitSurvivalBattle, although survival mode's functions now run as built. A fake for a built function fails its test. The test should run the real survival code and still check each select exit.

Today the Select fixture calls modes_kit::fake_select_exits, which replaces InitSurvivalBattle with a stub. The stub logs "InitSurvivalBattle in job N" and returns 0. Now that the survival code is built, that fake has to go, and the shared fake set loses fake_select_exits along with the survival and colour fakes. The real code needs its data symbols in the executable, and its rows must be recorded in the core. Without them the built InitSurvivalBattle would touch memory the screen test never laid out.

So before open_screen I extend the executable with survival_rows_kit::symbols, and after opening I call survival_rows_kit::record on the core. That is better than keeping a local stub, which would break the rule that a built function is not faked. The quick-select fixture needs the symbols too, though it records no rows. The exit table in select_exits changes in step: the 0x201 survival exit now expects only "change_extra_color", and its last flag turns true. The tests should pin each exit's job and calls against the real survival setup.